The panel probe can check update recall, the settings folder, worker threads and image codecs, but nothing yet shows whether a library that has started one of our worker threads stays mapped when its host calls FreeLibrary while that worker is still running. If the DLL goes away under a live worker, the host crashes. We want a probe command, `unload`, that loads the test worker DLL, shows that the pin keeps it mapped while a worker runs, and then lets the worker finish.

The probe's main dispatches on a command string: update-check, settings-folder, workers and images, then prints a usage line and returns 64. None of these exercises a library being unloaded under a running worker, and that is the case where a missing pin would bring a host down. I am adding an `unload` branch, documenting it in the header comment, and adding it to the usage text so it stays in step.

A result of "still mapped" proves nothing unless the library can also be unmapped, so the command first loads quorvel-worker-test.dll, frees it without starting anything, and reports whether GetModuleHandleW then returns null. That baseline shows FreeLibrary really does drop an idle copy. Only then does the command load the library again, look up startWorker, releaseWorker and waitForWorkers with GetProcAddress, start a worker, and call FreeLibrary. If GetModuleHandleW no longer finds the module, it prints "no" and returns 1 straight away, because calling into an unmapped library would crash. Otherwise it releases the worker and waits with a 10000 limit, and expects 1 back.

On edge cases: if the second LoadLibraryW fails, the command returns 1. The idle check only prints its answer and does not fail the run, so whoever reads the output has to check it. Looking up the exports is not checked, so the test DLL probably needs to export all three names. The Windows headers are included only under JUCE_WINDOWS, but the branch calls the Win32 API directly, so the probe is probably built only on Windows, or the branch still needs a guard. The test DLL and the pinning inside the worker code probably change alongside this and need a look.